The round-trip test for code pages can quietly skip Shift JIS: when no Shift JIS converter is found, it reports a skip instead of a failure. So the check that matters most, that every byte read from a file is written back unchanged even around lead bytes, may never run for Shift JIS. I want the test to always exercise both Windows-1252 and Shift JIS, with no skip path.

Today everyByteComesBack is data-driven. A _data function adds one row per CodePage::Kind, and the test builds a CodePage from the fetched int. If page.kind() does not match the requested kind, it calls QSKIP. The samples cover every byte alone, after and before a lead byte, in a row, and a few fixed sequences. Both code pages run over the same list, so the rows only differ in which page is built. Since Shift JIS should probably always be available to CodePage now, I'd rather drop the _data function and the skip than keep a row that can hide a gap. I still need to confirm that CodePage(CodePage::Kind::ShiftJis) never falls back, because the new test no longer checks kind(). I also need to remove the declaration from the private slots list.

I'll build the samples once and loop over a brace list of the two CodePage values, asserting fromUnicode(toUnicode(bytes)) == bytes with the hex message. There are tradeoffs. A failure no longer names the page through a row tag, only through the hex bytes. A failure on Windows-1252 also stops the test, so Shift JIS goes unchecked in that run. I accept both for one simple test. Separately, in the fake serial device I'm folding notOpen into a file-local static and replacing the nowNs helper with a chrono division by 1ns. This is tidying that should not change behaviour.